FirmwareUpdate is tied to the whole ctrlWaveStomplet editor class. It reaches into it as a friend, calling GetUI, SendSysExMessage and SetControlText directly. Because of this, the firmware transfer logic cannot be built or tested without the full plugin. The dependency also runs in both directions. The firmware update should depend only on the few editor services it actually uses, with the same on-screen behaviour. Closing the firmware overlays belongs with the other page overlays.

Today FirmwareUpdate holds a ctrlWaveStomplet& and the editor declares it a friend. Load calls mEditor.SendSysExMessage and GetUI. OnDeviceTick also calls the editor's SetControlText for the progress text. Beyond those, the class only uses OnFirmwareTransferStarted and OnFirmwareTransferEnded. I want FirmwareUpdate to declare a small nested abstract interface with four members: Screen, SendToBox, and the two transfer hooks. The interface gets a protected non-virtual destructor, since nobody deletes through it. ctrlWaveStomplet then inherits it privately and overrides the members, so the friend declarations can go. PresetSession gets the same treatment, which is why the editor also needs SettingsBytes, TakeSettings and ShowMessageLater. Progress text goes through a free SetControlText that takes the screen pointer, so the editor's member version can go. The free function still needs a look to confirm it tolerates a null screen the way the old member did.

CloseFirmwareOverlays moves out of this header into the page-overlays header. It becomes "hide kGroupFirmware, then CloseFirmwareWindow". That should be equivalent, as long as CloseFirmwareWindow still hides the background and update groups and enables kGroupMain. The forward declaration here changes from ctrlWaveStomplet to SysExMessage. A test can now drive FirmwareUpdate with a fake editor and pin down three things. First, that Load calls OnFirmwareTransferStarted before the first SendToBox. Second, that each tick's block is sent. Third, that End reports sendHeldBack correctly and that a null Screen shows nothing.